Several cell families each carry their own private copy of the same small helper. The helper makes sure the current record is of the expected kind. If it is not, it shows "error" in the cell and marks the cell as an error. The copies in the channel, repeater, MSK and scan list families are all alike. Replace them with one shared behaviour so the families cannot drift apart and future families do not copy it again.

In this channel family, `channelOf` calls `clEnsureRecord(run, datKindChannel)`. On failure it sets `run.capsule.output` to "error", calls `SetError()` and returns false. `readyToEdit`, `transmitFrequency` and `toneOf` use it before checking `clApplies`. The repeater family has the same helper as `repeaterOf`, the MSK family as `recordOf` (which already takes a kind) and the scan list family as `scanListOf`. Only the record kind differs between them. Parameterizing it by kind, as `recordOf` already does, and putting one shared `clRecordOrError(run, kind)` next to `clEnsureRecord` removes all four copies.

I keep the behaviour exactly as it is: same output text, same error flag, same boolean result. That way the call sites only change the name and pass `datKindChannel`. The shared function has to be declared in a header that this file already includes, probably the one that declares `clEnsureRecord`, and I still need to check which one that is. A test should pin down two cases. When the record cannot be made the expected kind, the cell shows "error", is flagged as an error and returns false. When it can, the output and flags are left untouched for the later `clApplies` check.